In the HTML results page, a file line for a member found inside an archive links to the member's own name as if it were a path on disk. That link leads nowhere, or to an unrelated local file such as /etc/passwd. The line for an archive member should link to the archive that holds it. The visible text should still name both the archive and the member.

In htmlLine, when a line carries the name marker, everything after the marker is taken as the file's path. That path feeds both fileUrl for the HREF and displayName for the visible text. The search and listing code now put archive members into the results. For a member line, ResultEntry::fileLine and listedFile record the archive in entry.archivePath. The path after the marker is then the member's name inside the archive, not a location on disk. Turning it into a file URL is wrong, and it can point at an unrelated real file.

I'll pick the link target on its own. When entry.archivePath is set, the target is the archive. Otherwise it is the path, as now. The display still goes through displayName(path), so the text keeps showing the archive and member together. Ordinary file lines and escaping stay the same. A test should show that a member line such as "/etc/passwd" inside "/d/a.zip" gets an HREF of file:///d/a.zip while its escaped text still reads "archive | member".